The search builds a filter for every pair of row 0 bytes, but it only hands out the two best ones. Callers that want to use all the pair filters, or want to pick the best two from filters they already hold, have to rebuild them. Expose these steps separately.

Right now BestByteFilters(mode, query) makes one ByteFilter per pair of row decoder positions, stepping first by 2 up to Positions.size(). It sorts them by Passed, ascending. It returns the first two, with an empty ByteFilter as the second when there is only one. The complete list is built and thrown away inside that function. Code that wants every pair filter in byte order, or wants to choose the best two from filters it already has, cannot get either. I suspect the new row-equality keying for wide modes is one such caller.

I will split the function in two. PairByteFilters returns the unsorted vector in position order. A BestByteFilters overload takes that vector by value, sorts it and picks from it. The old signature stays and just chains the two, so current callers behave the same. The by-vector overload still indexes filters[0] without a check, so an empty vector is not allowed. Tests should check two things: the vector is in byte order, with the first filter reading the first two bytes; and the old entry point returns the same result as before.